The VST3 equaliser test that sets every band to -100 dB and expects exact silence only runs at 48 kHz. Hosts also run at 44.1 kHz, so the test should check that the output is exactly zero at both common sample rates.

Today AllBandsAtMinusHundredGiveExactSilence builds one Product at 48000 Hz with a 512-sample block. It sets every band to -100, starts it, and renders one second of a 440 Hz sine at amplitude 0.5. It then asserts that every output sample is exactly 0.0f. The other files in this work add sample-rate validation in the cascade setups and check Chebyshev shelves at tiny gains. A hard silence guarantee that is only tested at one rate could miss a coefficient or shelf edge case that appears at 44.1 kHz, because the band frequencies sit at different normalised positions there.

I will loop over 44100 and 48000 and tag each pass with SCOPED_TRACE, so a failure names its rate. The input sine must use the loop's rate for both its sample rate and its length, so each run still covers one second. The Product is built fresh inside the loop so no state carries over between rates. The ASSERT_NE check stays per product and the ASSERT_EQ check per sample, so the first non-zero sample stops the test.